The save benchmarks do not measure a plain save. Each one builds a material library in memory and saves it over a file in its folder that the tree was not read from, so the save can take that file for another user's library and merge with it. A user's save usually finds the file just as the dialog left it. The benchmarks should time that case: the library opened from its own file, as the dialog opens it, then saved over it again and again. If a save writes anything other than its tree's bytes, the ratio benchmark should report an error rather than a figure.

Today `SavedLibrary` returns a folder and a tree. For argument 0 the tree is the delivered library, loaded from the source tree's `tools/materials/Materials.xml`, not from its temporary folder. For argument 1 it is `Library().Tree`. `BM_Save` and `BM_SaveToPlainRatio` each make a fresh `TMaterialsSource read`, do one untimed `SaveMaterials(path, tree, nullptr, &read)` to fill it, and then time saves with it. That first save starts with an empty source. The file at `path` may already be there, written by the other benchmark on the same folder or by an earlier run of this one. If it is, the save sees a file it never read, treats it as someone else's library and merges. From then on the bytes on disk, and what `read` holds, may not be this tree's bytes, and the timed saves measure a different path.

What I want is for each library to be opened once, the way the dialog opens it: write the file if it is missing, then `LoadMaterials(path, Tree, &Read)` so that the tree and its source come from that file. I'll put this in a small `Opened` holder with a tree and a `TMaterialsSource`, and keep two static instances in `SavedLibrary`, one per library, next to the static `Delivered`. `Saved` then carries a reference to that source, not const, because `SaveMaterials` updates it after each save. Both benchmarks share the same instance per argument. That is right, because each save leaves the file and the source matching, so whichever benchmark runs next finds the file as it was left.

I considered keeping a per-benchmark source and deleting the file before the untimed save. That would only avoid the merge by accident, and the first save would still be a "new file" save rather than the usual one. Loading from the file is what the dialog does, so the benchmark should do that too.

There are a few edge cases. `Library().Dir` may already hold a `Materials.xml`, so I write the file only when it does not exist, and otherwise load what is there. The tree that gets saved is the loaded one (`small.Tree`, `large.Tree`), not the built one, so it matches the source exactly. The `Dir` in `Saved` stays the fixture's folder, because `PlainSyncedWrite` is handed that folder. I still need to check which file it writes there. If it wrote over `Materials.xml`, the next save would see a changed file. The new check below would catch that, but it is worth confirming.

`BM_SaveToPlainRatio` computes `bytes = MaterialsToXml(library.Tree)`. After the loop I compare `library.Read.Bytes` with it and call `SkipWithError` if they differ. A save that merged would have written more than the tree, and then the ratio would not describe the save. This assumes the save now keeps what it wrote in the source's `Bytes`. The shown change to `TXmlOut`, with its `Keep` option, suggests it does, but I should confirm that `SaveMaterials` fills `Read.Bytes` that way.

No other benchmark code needs changing beyond dropping the local `read` and the untimed warm-up save in both benchmarks, since the loaded source replaces them. The check in the ratio benchmark serves as the test. If the library's merging or source bookkeeping changes so that an unchanged file is no longer recognised, that benchmark fails loudly rather than printing a misleading ratio.